The PBN reader tests only check what the binary prints and writes. Nothing checks the dealer and vulnerability each deal carries when the reader hands it over. Nothing tries a line ending that falls across the edge of a 64 KiB read either.

I want the PBN tests to state, deal by deal, the dealer and vulnerability the reader reports. That includes deals whose tags are unreadable and deals with no tag of their own. I also want a CRLF split between two read blocks to be covered. Without this, a reader could lose or mix up these marks, or mishandle a block edge, and the tests would still pass.

In this file, `written` builds a `ReaderCase` from a name, an input and a list of board numbers, and it fills only console, file and status. The shared harness now does more than run the binary. It also runs the format's reader in process, with block sizes of `kInputBlock`, 1 and 5, and compares what the sink receives. `ReaderCase` has gained an optional `marks` vector. For a PBN file, which is the one format with `gives_marks` true, marks are checked only when a case supplies them. So every PBN case built by `written` goes unchecked for dealer and vulnerability unless I pass marks through.

I'll give `written` a fourth parameter, `std::optional<std::vector<std::string>>`, defaulting to `std::nullopt`, and forward it into the case. The existing callers keep compiling unchanged, and only the cases where marks matter need to spell them out. The other route is to make the harness always demand marks for PBN. That would force an expected list onto every tag-line and board-number case, most of which are about something else.

In `DealerAndVulnerabilityGiveTheBoardOfTheRotation`, each of the sixteen deals has both tags. Its mark is therefore just the dealer letter, a space and the vulnerability word, built in the same loop that writes the tags. To do that I pull the dealer into a string and the vulnerability into a `string_view`, so the tag and the mark come from one value.

`DealerAndVulnerableRuns` is where the edge cases live. Values the rotation cannot use, such as lowercase "s" or a leading space, show up as "?" for the dealer. A mark reflects only the tags since the previous deal. So in the vulnerable run only the first deal shows "N", and the rest show "?" for the dealer. Both, Love and "-" map to All, None and None in the marks even though the rotation passes over them. I also add "N" and "S" to the dealer run, which pins a plain letter after the odd ones. I append one bare deal to the vulnerable run to show that a deal with no tag of its own gets "? ?". The expected board numbers grow to match. I'll put a comment above the test saying what the marks mean, so the "?" entries don't read as mistakes.

For the block edge I need the CR of a tag line to be the last byte of the first block and its LF the first byte of the next. `blank_filler` pads with blank lines short enough to be read whole. Padding by `kInputBlock` minus the `[Board "5"]` line minus one lands the CR exactly at offset `kInputBlock - 1`. Two deal tags follow, giving boards 5 and 1. I assert the placement with an `EXPECT_EQ` on the two bytes at that offset, so a change to `deal_tag` or the filler can't silently move the edge and leave the test proving nothing. The CSV tests get the same kind of case.

The tests should pin down three things. The first is the exact mark strings per deal, including "? ?". The second is that the split CRLF still yields boards 5 and then 1, with console and file unchanged. The third is that all of this holds at the smaller block sizes too, which the harness now covers. I'll need `<optional>` included here.